The watcher's "late" warning must be timed from each dirty mark on its own. A mark consumed within its second is never warned about, even when marks follow closely and the watcher stays dirty past a second. An unconsumed mark is warned about once, no sooner than a second after it was made.

Today every dirty mark arms its own 1 s deadline on the shared scheduler, and Next cancels it when it consumes the mark. With marks arriving back to back, that means constant cancel-and-rearm churn. Whether a fired deadline belongs to the current mark then rests on the mark number passed to DeadlinePassed. I would rather not trust the scheduler's cancellation timing. Instead I will record when the pending mark was made (markMade_) and keep at most one timer armed (deadlineArmed_). When it fires, it checks whether the pending mark is really a second old. If the mark is younger it re-arms for the remaining time, and warnedMark_ makes sure each mark is warned about only once. A mark that is put back after a failed consume (RestoreMarkLocked) keeps its original time rather than getting a fresh second.

The test should consume three marks, each half a second after it was made, so the watcher is dirty for longer than a second in total. It then expects no warning. For a final unconsumed mark, it expects exactly one warning, arriving at least 1 s after that mark.